The options screen's resolution slider only offers the fixed display modes. Full screen should be able to use the desktop's own resolution, and that choice should lead the list. It should probably be the default, so that Alt+Enter fills the screen at its native size. Choosing it should not lose the stored mode index.

The resolution slider in kSliders is the Screen entry at position 110. Its range runs from 0 to 6, one step per entry in DisplayModes, and that is seven modes. To put the desktop's resolution at the head of the list I need one more step, so the maximum becomes 7. The slider position then no longer equals Options.DisplayResolution directly. Position 0 means the desktop, and the positions after it map to the modes. That mapping, and the choose/read helpers, live in the settings code beside the new DesktopResolution flag. The flag is kept apart from the mode index so that the ini range check for DisplayResolution can stay at 0 to 6.

This is probably not the only place that needs changing. The options screen code that translates slider positions to resolutions needs a look so that it offsets by one. Tests should cover several cases. Moving the slider to 0 and pressing Apply should show the desktop's size, for example 1280x1024. Pressing Keep should set DesktopResolution and leave DisplayResolution untouched. Tests that rely on the old mode positions should set DesktopResolution to false first.